When tarvok-asm loads a source file into the main editor, the text is copied, and for a long source the file's string and the editor's copy are both alive at once. The editor should take over the loaded text instead, so large sources cost less memory and time at start.

Right now run_tarvok_asm passes file.text to set_control_text as a string_view. The editor makes its own copy, and only afterwards do I release the original by swapping it with an empty string. For a large source that means two full copies at the peak, plus a byte copy. The window layer is gaining a set_control_text overload that takes std::string&&. In the headless layer it moves the string into the editor's set_text. In the widget-backed layer it simply reads the string as a view. So I call it with std::move(file.text), and the explicit swap goes away.

Edge cases: if the text is over the editor's limit, the call returns false and the text may stay behind in the string. I don't touch file.text after the move either way. The too_long_text message only uses options.source, so it is unaffected. I need to include <utility>. A test should pin down two things: a normal load puts the full text in the editor, and an over-limit source still yields the usage exit with the same message.